A file marked Read Only in its Properties can still be overwritten by Copy, Move, Rename or by a drop onto a folder. This happens when the tests or the program run as root, and a rename goes ahead whenever the folder is writable. Users expect the mark to protect the file the way it protects it from a write. The command should be refused with "Permission denied" after the questions. The source should stay where it was, and the target should keep its bytes and its mark.

Right now a copy refuses to replace an existing target only when access(to, W_OK) fails. renameFile with mayReplace set just renames over whatever is there. On this system a rename and a replacing copy are decided by the folder's permission, not the file's. Root also passes access() for any file. So a target whose owner-write bit is cleared still gets replaced. That breaks what the Read Only checkbox promises.

I'll put the decision in one helper that both paths call. It stats the target and returns 0 when nothing is there. For a regular file without S_IWUSR it returns EACCES, and it checks that bit before asking the system, because root would pass access(). Otherwise it falls back to access(W_OK) and returns its errno. renameFile calls the helper only when mayReplace is set. The no-replace path already refuses any existing target. copyOneFile swaps its isThere-plus-access test for the helper, so the message still reads "Cannot create file … : Permission denied". moveOneFile probably reaches renameFile, and across file systems it probably reaches the copy, so it should be covered too. I still need to check that path. The header comments for carryOut, copyOneFile and moveOneFile should describe the kept target.

The tests should run Copy, Move and Rename, plus a move or copy into a folder holding a read-only file of the same name. They should check the exact messages, that the source is unchanged, and that the target's bytes and permissions are kept. They should also call the helpers directly. Once the file is marked writable again, the same move should succeed.